When a backup job is cancelled while the servant is still waiting, either for the engine to finish the VM's snapshot or for the attached disk's device to appear, the servant keeps waiting instead of giving up. Cancelling during a slow snapshot can therefore hang until the stop grace period (60 s) runs out and the servant is killed, leaving the snapshot behind. A cancel should end these waits promptly. The job should end CANCELED with a failed history for the VM, the snapshot should still be removed once the engine allows it, and nothing should be left on the engine.

The existing road failure case "job canceled while copying" does not test a cancel during a wait. It disables device appearance, waits for the agent attachment, stops the job, and then creates the device itself with make_device so the servant can get past the wait and reach copying. Its expected events, "3/8", "3/20", "3/22" and "3/10", reflect that path. Once the device wait honours a cancel, that manual unblocking no longer matches what I want to prove. I drop the make_device step, rename the case "job canceled while the device is awaited", and expect "3/8", "7/19", "3/10". The servant should now leave the wait on its own and report that.

The snapshot wait needs its own test. The engine refuses to remove a snapshot that is still being made, so the servant cannot simply abandon it. It has to stop waiting, let the engine finish, and then remove the snapshot. In the test I set the engine's snapshot_create timing to an hour so the job is sure to be inside that wait. I cancel once the engine reports a snapshot for the VM. When "Failed to wait snapshot" appears in the job log, I run the engine's pending work so the snapshot completes and can be removed.

I put the cancel-and-check sequence in a Backup_Road helper, cancel_when, so both kinds of wait can share it. It requires final events START then CANCELED, a single failed history for the VM, and no "killing it" or "died of signal" in the log. That last check is what shows the reply came within the grace period and not through a kill. The test also asserts that no catalog sets exist and that the engine is clean.